On X11, a window that is shown and then moved before the window manager maps it can land on the wrong screen. Typical cases are a reopened popup or a window placed on a second monitor. During mapping, Qt reads the frame's origin at the desk's corner as the window's place. The window then takes that corner's screen and its layout. It should stay on the screen where it is actually mapped.

Today, windowMoved judges every xChanged and yChanged once it is past the drop-rest handling and the echo check. Between the request to show the window and its mapping, the window manager reparents it into a frame and only later places that frame. If Qt asks the server about an older move during that gap, it can get the corner. The window is then judged there, picks the corner's screen, lays out for it, and moves. No later event corrects this, because the window manager sends nothing when it leaves the window where it was asked to be. Simply ignoring those moves is not enough.

My plan: when the window is visible but not exposed, I record that a move came in and return. I install an event filter on the window. On the Expose that makes it exposed, I read the server's real geometry through X11WindowPlace. If Qt's platform geometry differs, I feed the real geometry back through QWindowSystemInterface, along with the screen that holds its centre. Then I run windowMoved once. Hidden windows and exposed windows keep their current behaviour.

A test on the offscreen platform should report a corner geometry while the window is shown but not exposed, followed by the window manager's own report of the real place. It should check that the screen never changes, that positionSettled fires exactly once after exposure, and that a later move is judged right away. A second test against a slow-framing window manager on a real X server should reproduce the reopened-popup case.